On the free lines tab, clicking "make hatch" with grid cells that do not read as numbers (for example "abc" as an angle, or "1x" as a pen-up value) should not go ahead. Nothing should be written. The user should get one error box naming each offending cell by row, column title and text, so the faulty input can be found and fixed instead of producing a wrong hatch file.

Today the free lines tab reads its seven grid columns when VrijeLijnMaakHatch is clicked. I still need to check how the current path converts text to numbers. It probably treats an unreadable cell silently, as zero or a partial value, and then opens the file dialog and writes. The fix is to check every cell of every filled row before any file dialog opens. If any cell fails, the tab shows one error box that lists all failures and then stops. I prefer listing every bad cell in one box over stopping at the first one, because the user can fix them all at once. The message text is "These cells do not hold a number, so nothing was written:", followed by one line per cell in the form Row N, column title: "text".

Edge cases are a value that starts with digits but has trailing junk like "1x", and negative numbers like "-3", which must still pass. The test fills two rows with one bad cell each, at the first and last columns. It asserts that no file dialog was opened, that exactly one box appeared, that its kind is Error, and that the text matches exactly, with cells reported in row order and named "Angle" and "Pen Up".